The test recording listener doesn't handle the new event where one connection of a user replaces another. A listener that holds peers keeps its use of the closing connection. It also can't log that event. Tests of replacement can't check use counts or event order. The listener should follow replacements like real holders do and log them.

Right now, with holdPeers set, RecordingListener::peerAdded calls addRef on every added peer and never gives the use back. It doesn't remember which peers it holds. Handlers now get peerReplaced(from, to), and the base class by default forwards it to peerRemoved(from). A holding listener would then log a removal and keep a use on from, which is about to close. It would have nothing on to. The real holders (MessageSession, UploadSlot, Upload) each take a use of to and release from. The recorder should do the same, so tests see the same accounting.

So I'll keep a held vector. peerAdded takes a use only if the peer isn't already there, so a peer the listener holds costs one use no matter how it came to be held, even if to is later announced as added. peerRemoved erases the peer from the vector. It still gives no use back, as before. peerReplaced swaps from for to wherever it is held: addRef on to, then release on from. It logs "name:replaced <from>" whether or not anything was held. Tests should pin down the log text, that to's use count goes up by one, and that from gets its use back.